Running the device test freezes the window: nothing repaints properly, nothing else responds, and closing it has to wait until every check group has finished. The test should run in the background, with the device functions waiting for its result, and closing the window (or starting another job) should stop it cleanly.

Separately, when a save is interrupted, the device comes back reporting invalid records, and the user has no way to recover them. The tool should detect this and offer to write back the records the interrupted save replaced. The user chooses Restore or Keep.

Today `TestButSlot` calls `update::runDeviceTest` directly on the window's thread. It passes a callback that calls `showStatus` and forces a `repaint()`. The frozen UI comes from that direct call. There is also no stop point, so a close request can only wait for the whole test. The alternative the code suggests is to keep it synchronous and pump events from the callback, but that invites re-entrancy into the window during a device exchange. I'd rather move the test into a worker thread, `update::DeviceTestThread`. It emits the progress ids and completion as queued signals, holds a stop flag that `runCheckGroups` checks between groups, and is registered with `m_jobs` as a worker so closing or another job calls `stopAndWait`.

`TestButSlot` then only refuses to start while the test is already running or `m_jobs.guard()` says no. Otherwise it disables the device functions and starts the worker. The handling of the report moves into a slot on the window's thread. That slot has edge cases. A stopped report must leave the status alone, because the window is closing or another job owns the frame. An absent device still goes to `handleFrameLost`. If `m_connected` dropped while the test ran, the status already shows that, so the messages should not overwrite it. The functions come back only if `isConnected()` still holds. A frame that stopped answering gets them back later through detection. For detection's second report not to wipe the test's messages, the window needs the new `m_reported` tracking and the keep-status path in `handleStatusResult`.

For the restore, detection's first not-calibrated report queues the offer. It bails out unless the journal has open entries, no update or test is running, and the frame is connected. The plan comes from `records::restorePlan(records::checkRecords())` inside `m_jobs.run`, and an empty plan asks nothing. I preset the message box answer to cancel, so dismissing the box counts as Keep. On Restore, every entry is attempted even after one fails: `restoreEntry` is evaluated before the `&&`. The result shows `CalibrationInvalid` or `WriteFailed`, and only while still connected. This needs three new strings (153–155) and the `WriteFailed`/`Warning` ids.

Tests should pin down the following. Setting the stop flag ends the check groups early and marks the report stopped, and a stopped report changes neither status nor enabled state. There is no prompt without open journal entries or with an empty plan. Keep writes nothing. Restore attempts all entries when an early one fails.